The class that parses a sort criteria string such as "qty d,item_no a" into ordered keys is named SortSpec. The name doesn't say what the object holds, which is a parsed list of sort keys. It also sits awkwardly next to the raw criteria text and the sort "spec" stored in the definition. It should be renamed SortKeys everywhere it is used. The rename must leave behaviour unchanged: parsing, text normalisation, row comparison and ordering all stay exactly as they are. Callers and tests need to follow the new name.

Today SortSpec::parse takes criteria text and a schema and returns a Parsed wrapper. That wrapper holds either the sort object or an ExprError. The object exposes text(), keys(), compare_rows(), order() with and without a row span, and empty(). DataWindow::SetSort, Sort and apply_sort use it, and so do the benchmark, the scripted test runner and this unit test. The only problem is the name. The object is a vector of Key entries, so SortKeys describes it better, and "spec" gets confused with the criteria string in the definition.

I could keep SortSpec as an alias to avoid touching callers. But the callers are few and all in-tree, so a clean rename is simpler and leaves no second name behind. In the header, the class, its nested Parsed, the variant and the constructor all follow the new name. The Parsed accessor spec() becomes keys(). Local variables named spec become keys, and inside parse the local becomes out. One oddity: in this test, keys->keys() now reads keys twice, once for the variable and once for the member. That is slightly repetitive but clear enough. I'll check the rest of the project for remaining SortSpec or .spec() uses.

The test keeps pinning down the same behaviour under the new name. "qty d,item_no a" normalises to "qty D, item_no A" with two keys, and the first key's column is 2. The null item_no row sorts first on a qty tie. order gives {2,1} over a subset and {3,2,1} over all rows. Blank input parses to an empty set with empty text.